The test sources no longer match the project's formatting rules. This file has three problems. Its includes are out of sorted order. Trailing comments are not spaced to the house style, so the closing namespace brace, the link member and the "outside the link" click all need fixing. One table of cases is wrapped even though it fits on a line. Other test files have similar drift. The tests should be brought back into the formatter's canonical layout so that running it gives a clean result and later diffs show only real changes.

The HyperLink test puts "widgets/DialogTemplate.h" first, ahead of "widgets/HyperLink.h" and "ui/UiTestSupport.h". The formatter's include ordering evidently puts DialogTemplate.h last in that block, so I move it after UiTestSupport.h. Trailing comments here sit one space after the code. The configured style wants three: after the CHyperLink m_link member, after the mouse click at QPoint(10, 130), and after the closing "} // namespace". The cases array in ClickOpensTheAddressAndBeepsOnlyOnFailure is split across two lines, but it fits within the column limit, so the formatter joins it into one line. None of this changes behaviour. The tests still click the link with each button, click the dialog outside the link, and compare the prompt log for the open-succeeds and open-fails cases.

I am reformatting rather than hand-editing because the point is agreement with the tool. Hand-picked spacing would drift again. The same pass touches other test files. Over-long mouseClick and EXPECT_EQ calls get wrapped, lambdas in case tables get split, an inline struct is broken out, and includes are re-sorted. There, too, only layout should change. The one case to watch is include reordering: moving DialogTemplate.h later must not break compilation if HyperLink.h relied on it coming first, so I need to check that the suite still builds. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.